The held-keys test covers a Space key held while a new window comes up and takes the keyboard. It does not cover the case where a popup opens over the window while the key is down. Qt passes the window's keys on to the popup, so the popup sees the platform's repeat presses and the final release without ever having seen the first press. We want a case that pins down that behaviour: the window beneath receives only its original press, and nothing leaks through as a stray release or press.

Today a Step is 'P', 'R' or 'W', and the loop in whatTheControlsReceive treats 'W' by showing the box window active and retargeting later steps to it. There is no way to put a popup on top of the window. A popup behaves differently from a new top-level window. It does not take activation the way the box does. The platform keeps sending key events to the window beneath, and Qt forwards them to the active popup. So the box path cannot stand in for it.

I am adding a 'U' step and a popup constant beside newWindow. The test gets a third Recorder named "popup" with Qt::Popup set as its window flag. On 'U' it shows the popup, waits until it is exposed, and checks that QApplication::activePopupWidget() is that recorder. Target stays on main on purpose, because the keys still arrive at the main window as the platform sends them. The check on activePopupWidget matters. Without it, a popup that failed to grab would let the case pass for the wrong reason.

The new row is "held into a popup". It presses at 10, opens the popup, then sends a release at 700 with the key still down, a press at 700, and a release at 900. It expects only "main press". Unlike the flagged new-window row, these repeats are not flagged, so the filter has to recognise them from timing and key state alone. It is also worth seeing whether the popup recorder should log nothing. The expected list already says so, since any "popup …" entry would fail the comparison.